Editing a minified page, where the whole document sits on one very long line, is sluggish. Every caret move or selection read turns line and column into editor positions, and on such a line that conversion gets slow. The tag light then reads the entire line again just to decide whether the caret is inside a tag. Caret and selection work should stay quick on long lines. Columns must keep counting UTF-16 code units exactly as they do now, including for unusual bytes. A column that falls inside a surrogate pair should land just before the pair, not somewhere unrelated.

Columns in the editor control count UTF-16 code units, as QString does, but Scintilla positions count UTF-8 bytes. `codeUnits` converts between them by asking Scintilla for SCI_COUNTCODEUNITS. `positionOf` returns the line start for a column of zero or less, and the line end when the column reaches the line's unit count. Otherwise it uses SCI_POSITIONRELATIVECODEUNITS. Scintilla answers both questions by stepping one character at a time from the line start. On a one-line page of a megabyte, that happens for every selection read and write, far along the line.

There is also a correctness gap. For a place inside a surrogate pair, SCI_POSITIONRELATIVECODEUNITS answers 0. `positionOf` passes that on, so a column pointing into an emoji sends the caret to the start of the document. The intended rule is that such a column stands before the pair.

I plan to count the bytes myself over the buffer from SCI_GETRANGEPOINTER. Plain multi-byte UTF-8 is easy to count quickly. Scintilla counts some byte sequences its own way, such as invalid or truncated sequences, and I would rather not copy those rules and risk drifting from them. So the counting stops where it is unsure and hands the remainder to Scintilla. The expensive walk then happens only over text that is genuinely odd. I need the same split for turning a column into a position. When Scintilla finishes that walk and still answers 0, I step back one unit so the result lands before the pair.

Because correctness now rests on matching Scintilla, the main test has to check that match directly. For each sample line, I compare `LineLength` against Scintilla's unit count. I also compare `CaretColumn` against Scintilla at every character position, stepping with SCI_POSITIONAFTER. Then I select every column from 0 to two past the line's unit count and check the resulting position. It must be Scintilla's answer, or the line end beyond the line, or the position before the pair when Scintilla gives 0. The samples cover plain ASCII, two-, three- and four-byte characters, control characters with CR and CRLF, noncharacters, and byte runs that are not valid UTF-8. The noncharacters and those last ones are the cases that exercise the hand-off. The selection-cache rows also gain a column inside a pair, columns past 1000 on a long mixed line, and an end column of 5000 that must clamp to the line's size.

The tag light is the other cost. It reads the whole line at the caret for `TagPosition::InATag`. I want to read a small window around the caret and widen it only while no "<" or ">" settles the answer. That needs a way to read part of a line by column range without disturbing the selection. Its test pins down several cases: a plain range, columns clamped to the line, line numbers clamped as in `GetLineText`, an empty range, and a column inside a pair reading from before the pair. Each case also checks that the selection is unchanged.

The window logic itself belongs with `TagPosition` and `EditorCursor`, and `TagAwareEditing` should call it instead of reading the line. Separately, Scintilla keeps by default only the caret's line laid out, so a long line is laid out again as the caret enters or leaves it. Raising the layout caching in the constructor probably removes that cost too. Its exact setting still needs checking against Scintilla's options.